When calls are posted to a work thread from another thread, the receiving side reads the incoming event's type before it takes the lock that the posting thread used. A race detector can flag this. Dispatch should stay race-free and keep its current behaviour: each call runs once, in order.

Today WorkThread::Calls::event checks event->type() against callPosted() before locking m_mutex. Only after that does it lock, pop the front of m_calls and run the call. The event object is built on the posting thread, so reading its type with no lock gives no ordering against that thread's writes. The read really belongs under m_mutex, the same lock the poster releases after queuing, so the event is seen complete. I still need to confirm that post() creates or posts the event in a way that fits this: under the lock, or after the lock is released.

I keep the lock scope small. Under the lock I only record whether this is a call event and, if so, take one pending call. QObject::event for other event types, and the call itself, both run after the lock is released. That keeps user code and Qt's base handling out of the critical section, which could otherwise re-enter post() and deadlock. An empty queue still returns true, and a default-constructed std::function is never invoked. A test should post many calls from several threads under a race detector. It should check that every call runs exactly once in order, with no reported race, and that non-call events still reach QObject::event.